The C export layer covers the RTL, Soapy and WebSocket-proxy radios, but not SDRplay RSP receivers. The SDRPlayController and SDRPlayRadio sections exist only as empty headings. A host program therefore cannot discover an RSP device or drive one. It has no way to choose the antenna, set the RF and IF gains for one or both tuners, switch the bias-T and the notch filters, or read the ADC overload and peak levels. We want these two classes reachable through the same create, bind, set and release surface the other radios already use, so SDRplay users get the same experience.

This registration file includes the controller and radio headers for RTL and Soapy and the radio header for WsProxy, and then declares each class with the VC_CLASS, VC_PROPERTY, VC_COLLECTION, VC_EVENT and VC_METHOD macros. The SDRPlayController and SDRPlayRadio headings are already there but have nothing under them. The public header describes SDRPlayController_create, the bind and set pair for Enable, and a Discover that posts device ids on newRadio. None of those symbols exist unless the classes are registered here. So the gap is only in the exports. The radio classes themselves probably already exist in radios/sdrplay.

I am following the pattern of the neighbouring sections rather than writing the extern "C" functions by hand. The macros keep the naming, the threading guards and the update queueing the same as for the other radios, so the C header and the generated names stay in step. The controller gets Enable as a property, newRadio as an event and Discover as a method that takes no arguments. The radio gets SampleRates and Antennas as collections. Everything else is a property: SerialNo, Model, the selected Antenna, and the RF gain with its limits. The RF gain appears twice, with a 2 suffix for the second tuner of a dual-tuner unit such as the RSPduo. Then come BiasT, RFNotch, DABNotch, ClockOut with HasClockOut, the IF gain with its limits, and the ADC overload and peak readings, also doubled. Every name has to match a member of the class exactly or the macros will not compile. I need to check the headers for the case of each name, because maxRxRFGain and rxIFGain do not follow the style of BiasT.

The stream test for this work uses tones on one tuner and on two, plus the level meters and calibrated tuning. That should confirm the second-tuner gains and the adcPeak and adcOverload pair for each tuner reach the host. A test should also confirm that Discover posts one id per receiver on newRadio.